Two of our benchmark programs each carry their own private copy of the same helpers. One helper finds a program or library of the current build, checking KMR_BUILD_DIR, the executable's parent directory and the executable's own directory. The other starts vexlinkd with one DSP on a free loopback port for the life of the process, reads back the port it chose, and stops it on exit. The copies already differ slightly in layout and in how they build the interface string. They should share one implementation, so that fixes to server startup, port discovery or the build-file lookup happen in one place. Benchmark behaviour should not change.

Today this benchmark file defines `build_file`, which walks KMR_BUILD_DIR, `dynlib_exe_dir() + "/.."` and `dynlib_exe_dir()` and returns the first path where the named file is readable. It also defines a local `server` struct. Its constructor forks, points the child's stdout into a pipe, and execs vexlinkd with `--port 0 --devices 1`. The parent reads the first line, expected as "vexlinkd: N DSP(s) on 127.0.0.1:PORT", and takes the port from after the last colon. The destructor sends SIGTERM and reaps the child. A function-local static in `tcp_server()` keeps one server for the whole process, and `iface()` builds the "server:127.0.0.1:PORT" string. The other benchmark has a near-identical copy. That duplication is the whole problem.

I'm moving the server into a shared bench helper, `bench/bench_vexlinkd.h`, and both files will use it. Its type `bench_vexlinkd` exposes `port` and an explicit `ok` flag. Callers then test readiness with `tcp_server().ok` instead of `port > 0`. The helper can decide what counts as a usable server, for example a port that actually parsed. The build-directory search also moves into the helper as `bench_build_dir(name)`, which returns a directory or an empty string. The helper needs it anyway to locate vexlinkd.

Here `build_file` becomes a thin wrapper that joins that directory with the name. I keep it because the library door and the kmrcon benchmark still need full paths to `libvornlib.so` and `kmrcon`. The `LD_LIBRARY_PATH` code strips the path back to a directory, which still works.

I could have kept `iface()` as a method, but only the two benchmarks format the "server:" spec, so each gets a small free function, `tcp_iface()`. The shared type then needs to carry only process and port state. I keep the `tcp_server()` accessor with its static local, so the server still starts lazily on first use. It also still outlives every benchmark and shuts down at process exit.

The edge cases stay as before. If vexlinkd is not built, or the pipe or readout fails, `ok` must be false. Then `door_open` for DOOR_TCP returns false and BM_KmrconTcp skips with "kmrcon or vexlinkd not built". `door_close()` still runs before kmrcon, because vexlinkd serves one client at a time. The other benchmark file also gets the shared header and the new `tcp_iface()`. For testing, I'll run both benchmarks with vexlinkd present and check that the TCP door opens and kmrcon connects. Then I'll run again with KMR_BUILD_DIR pointing somewhere empty and the programs hidden, and check that the TCP cases skip cleanly instead of hanging or crashing, and that no vexlinkd process remains afterwards.